The "no record handle" sentinel 0xFFFFFFFF is spelled out as a bare literal in the figure code, in the attribute data structs and the checker. Two source files each also keep their own private kNoHandle copy. These copies can drift apart, and readers cannot tell which 0xFFFFFFFF means "no handle". The whole codebase should share one named definition of this sentinel.

Today SxfZCdbFigure writes 0xFFFFFFFF into handle in three places: the default constructor, the destructor, and Clear when resetHandle is set. The same value is the default for NewFileAttrData::handle and RecTargetData::handle. The scan checker compares against it to report figures that have no record handle. The ATRU and attribute-group sources each declare a local kNoHandle constant. IsTarget returns that sentinel for non-target attributes, and DelTarget, FindTarget, GetTarget, ClearTarget and GetAttrDataCnt all depend on it meaning "not a target".

I'll define one shared ZCDB_NO_HANDLE in host/zcdb_rec.h, include that header wherever the sentinel is used, and remove both local kNoHandle copies. Widening either local constant instead would leave the structs and checker with bare literals. The value has to stay exactly 0xFFFFFFFF, because stored data and ParseInteger results are compared against it. The comment in DelTarget still names 0xFFFFFFFF and may need updating. Tests should confirm that a default-built figure, and one after Clear(1), carry ZCDB_NO_HANDLE, that Clear(0) keeps the existing handle, and that IsTarget on a non-target attribute still equals the sentinel.